The main window's file dialogs are not modelled consistently. The save dialogs, the encrypted-JPEG save and the printer each go through a separate ask callback with its own signature. The open dialog's filter and chosen name sit loose on the window, and tests poke the name directly instead of driving the Open command.

I want each dialog to be a prepared object that is kept between uses, shown through one replaceable hook, with the printer shown through its own hook. A cancel must leave no stale name behind. The open dialog should start in the remembered folder. The previous/next actions should be renamed to match the dialog naming.

Right now the header exposes three separate hooks. AskPictureSaveName takes a title, filter and suffix and returns a name. AskCryptSaveName returns a name with no arguments. AskPrinter takes a QPrinter. The open dialog has no hook at all, only the public OpenDialogFilter and OpenDialogFileName strings. The settings test sets OpenDialogFileName by hand to check that IniDir follows the open dialog, so Open1Click itself never runs in that test. The picture save lambda builds a TSavePictureDialog rooted at CurrentFolder every time, so nothing about a dialog lasts beyond the call.

I'll introduce one small value type for a file dialog. It holds a kind (Open, SavePicture, Save), a title, a filter, a default extension, an initial directory and the chosen FileName. The window keeps four of them: OpenDialog1, SaveDialog, SavePNGDialog and SaveCryptDialog. There is then one hook, ExecuteDialog, taking the dialog by reference and returning false on cancel, and the printer hook becomes PrintDialog1. I prefer this over adding a fourth ask callback for the open dialog. With a single signature, a test can check in one place which dialog is asked, with what title, filter, extension and starting folder. It also lets the open dialog carry its own InitialDir rather than borrowing CurrentFolder.

The default ExecuteDialog uses the preview dialog only for the SavePicture kind and a plain QFileDialog otherwise. It sets accept mode from the kind, and for Open it requires an existing file. The edge case I care most about is cancellation. The hook clears FileName before showing the dialog, so a cancelled Open cannot leave the previous choice behind, where it could decide IniDir at close. Test doubles that return false without touching FileName are probably fine too, because the commands should clear it first as well; I'll confirm that in Open1Click and the save paths. LoadSettings should seed OpenDialog1.InitialDir from IniDir when that is a directory. The save dialogs are expected to start at the open dialog's InitialDir with an empty name. A private askSaveName helper can prepare a dialog and return its name or an empty string.

Other edits follow from this. OpenDialogFilter and OpenDialogFileName go away, and extendOpenFilter must write into OpenDialog1 instead. The crypt save, the picture saves and printing need porting to the new hooks. The previous/next actions also get renamed to ArrowMenu1, ArrowMenu2, ArrowMenu1B and ArrowMenu2B, and applyKeys, buildWindow and the settings tests follow that rename.

For tests, the IniDir test should drive Open1Click through a fake ExecuteDialog. It should assert the title, and that InitialDir equals CurrentFolder, and that a reloaded form's OpenDialog1.InitialDir equals the stored folder. It should also cover a choice, then a cancel, then a tree selection, with the tree's folder being what gets stored. The saving fixture should assert that each save starts empty, uses the SavePicture kind and starts where the open dialog does. The print test only needs the hook renamed.